When the Kelmnet transfer program cannot start the Varnholtnet library, its window shows only the generic "no library" text. That text points at an adapter card even when no card is involved, for example when a still-running program of an earlier build holds the machine's library state. The library does explain itself, with one line on standard error, but the window never shows it. The window should quote what the library said, so the engineer knows which program to end. Also, when no Kelmnet channel is switched on, the program asks for a node ID before saying so. That question is pointless and should not be asked.

Today `CKelmnetTransfer::Open` sets `openState_` to `kNoLibrary`, calls `InitVarnholtnet`, and returns if the result is not `VNH_SUCCESS`. `ShowError` then shows the string for that state, which talks about opening a card. Every other explanation in this file comes through the trace callbacks, for example `ChannelProblem` and `LatestTraceAfter`. Those cannot help here. The library's complaint about failing to start comes before any client record exists, so no trace callback ever fires. The only place the reason appears is the process's standard error, as a line after "varnht32: ".

So I capture standard error only for the length of the `InitVarnholtnet` call. I wrap this in a small RAII class. It flushes stdio first. It makes a pipe with `O_CLOEXEC | O_NONBLOCK`, saves the real descriptor with `dup`, and points `STDERR_FILENO` at the write end. Finishing the capture reverses this: flush, `dup2` the saved descriptor back, then drain the read end. Because the write end is closed by then, the read loop stops at end of file instead of hanging when the library wrote nothing. Whatever was captured is written on to the real standard error unchanged, so logs and anyone watching the terminal still see it.

From the captured text I take the piece after the last occurrence of the lead and cut it at the first newline. If any step of the setup fails, the capture simply does not happen and the problem stays empty. The destructor also calls `Finish`, so an early return can never leave stderr redirected. Finishing a second time just returns the stored result. One limit: the library says a single line, so the pipe's buffer should be ample. With the write end non-blocking, anything beyond that capacity would be lost rather than block. That trade seems right, but it is probably worth keeping in mind.

I store the result in a new member, `libraryProblem_`; its declaration in the header still has to be added. In `ShowError`, when `openState_` is `kNoLibrary` and a problem was captured, I build the text from a new string, `kStrLibraryNotStarted`, which needs adding to the strings table. The library's words fill it with the first letter raised to capitals, since they start lower-case after the lead. When nothing was captured, the old text stays as it is.

The second fix is ordering in `Connect`. It calls `host_.AskNodeId` before `KelmnetLocalChannel()`, so with no channel switched on the engineer types a node ID only to be told there is nothing to open. I move the channel lookup and the `kNoChannel` return ahead of the question. Nothing the node ID feeds is used before the channel is known, so the rest of the flow keeps its order.

For tests, the channel test should count "node id asked" lines. It should see exactly one after a successful download over TCP/IP. It should see none after the failing run with no channel, which still ends with the existing "Unable to Open Channel" message. A new test should leave a library state from an earlier build mapped by the test program itself. It should then check that the window repeats the library's own sentence naming the program to end, not the card message.